Any page can assign to the device manager's address, login password and management port, because they are plain public fields. A page that points the link elsewhere after a restart, or switches to a new password, just overwrites the field. Nothing marks these as deliberate changes of where and how the link connects. Any code could write them at any time. The pages should only be able to read the connection details and should change them through explicit, named operations.

Today the pages treat `CZelkManager::DeviceAddress`, `LoginPassword` and `ManagementPort` as open data members. In this page, `ApplyChanges` assigns `manager.DeviceAddress = AddressAfterRestart(manager.DeviceConfig)` once the restart is requested. The status, firmware, connect and configuration pages read the same fields directly, and the configuration page writes the address too. The configuration page also sets `LoginPassword` when a new login password is entered. So the manager cannot tell a read from a re-targeting, and it cannot act when its target or credentials change.

I am making these private in the manager and exposing read-only accessors `DeviceAddress()` and `ManagementPort()`. Writes go through `ExpectAt(address)` for a move to a new address and `UsePassword(password)` for new credentials. I am not adding a general setter. The two real reasons a page changes the link are "the device will come back at this address" and "log in with this password next time", and naming them keeps the intent readable at the call site. Every page then needs mechanical updates: each read becomes a call, and each assignment becomes the matching operation. In this page that covers the cancel handler, `LoadConfiguration` and `ApplyChanges`.

The `target` string for the restart wait is still captured before `ExpectAt`, so the wait message keeps naming the old address. Behaviour should otherwise be unchanged. A test should check that after `ExpectAt`, `DeviceAddress()` returns the new address and the reload goes there.